The autopilot only plays levels well: it hunts, detours for pick-ups and dodges. Because of that, it cannot tell us whether an inexperienced player survives the start of a level. We need a way to play a level as a plain newcomer would, then report how the run left the level's first area. The report should give the energy and time at that point, how many smokers were after the player at once, and whether any hit came from a smoker off the screen. The final energy at the level's end should be reported as well.

Options in this header tunes a skilled player: HuntShare, PickupReach and FireRange all describe hunting and detours. Result reports only end-of-level figures: the score, how many smokers were converted, pick-ups, the replay record and the end options. Nothing in it describes a weak player or any part of the level before the end. I will add a Newcomer switch to Options and a FirstArea cell rectangle, stored as x0, y0, x1, y1. A rectangle with x1 < x0 means the area is not watched, so every existing caller keeps its current behaviour without passing anything new. I keep it as a plain std::array so the command-line tool can fill it from argv and the test can copy it from the compiled level.

Result gains EndEnergy, along with AreaEnergy, AreaTime, MostEngaged and OffScreenHits. AreaEnergy defaults to -1 so that an unwatched area stands out. If the level ends while the player is still in the area, these fields are still recorded at that moment. The Result fields only take in what PlayLevel tracks: whether each cigarette's thrower was on the screen when it threw, and how many smokers were engaged at once. For an off-screen hit, the "screen" has to mean the camera's picture, not line of sight. A test should run a newcomer over several seeds on the first levels. It should expect positive AreaEnergy and AreaTime, zero OffScreenHits, and at most two engaged smokers.